The "Download File Info" add dialog does not open over the main window. Its position comes only from the monitor's size, as if every monitor started at the origin. So when the main window sits on a second monitor, or is a small window in a corner, the dialog shows up somewhere else, possibly on another screen. It should open centred over the main window, on the monitor that window is on.

Today `add_dialog_window_spec` takes an optional pair holding the monitor's width and height. From those alone it centres the 545×240 dialog: for 1920×1080 that gives 687.5, 420. When the monitor is smaller than the dialog, the corner is kept at 0, 0. The spec never learns where the monitor is on the desktop or where the main window is. For a second monitor starting at x 1920, the computed point therefore lands on the first monitor. Adding only the monitor's origin would fix the wrong-screen case, but the dialog would still sit in the monitor's middle, far from a small main window near a corner. So I am passing a `MainWindowPlace` that carries both the main window's rectangle and its monitor's rectangle, and centring on the window.

Centring on the window can produce half pixels. A 700-wide window at 1930 gives 2007.5, and I expect 2008, so the position is probably rounded to whole pixels. The y case works out evenly: 20 + (400−240)/2 = 100. Keeping the monitor's rectangle in the struct leaves room to hold the dialog on that screen. Passing no place still means no position. Every caller has to build the new place from the real window and monitor geometry instead of the monitor size, and that needs a look. The test should pin the title, the sizes and the focus, and put the main window on a second monitor with a non-zero origin. That way, landing at the monitor's middle or on the first screen fails.